A few long expressions in the Kitty graphics and palette code, and in the screen-diffing code, are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter over these files therefore produces churn. These spots should be brought in line with the formatter's output so that reformatting is a no-op and future changes show only real edits, with no change in behaviour.

Three expressions are wrapped by hand and break differently from the formatter's style. In base64Colours, the three static_cast<char> arguments to base64Of are stacked under the opening brace. In kittyShowImage, the keys string is a chain of "+" concatenations, one pair per line, aligned under the first operand. In PixelScreen::takeChanges, the braced rectangle passed to band.united spans two aligned lines. Given the line width these files use, the formatter would break after the opening brace or parenthesis and pack the arguments more densely, or break after the "=" and continue with an indented run of operands. That is why running it causes diffs.

The fix is to adopt exactly the formatter's layout rather than pick a hand style of my own, so the next run leaves these lines alone. Nothing semantic moves. The cast order of red, green and blue stays the same, as do the key sequence and values in the keys string (a=T, f=24, q=2, C=1, i, s, v, X, Y) and the rectangle's left, y, right, y fields. I have to keep the concatenation order exactly and drop no separator such as ",s=". Other files probably have similar drift and still need a formatter pass. Existing tests of the Kitty escape output and the change rectangles should pass unchanged. A check that the formatter reports no changes would guard against this in future.